While a PC-TIMER list is playing, the console should still work normally apart from the few keys the play loop itself uses. EDIT VALUE is one of the keys that should still reach the console, but it needs checking and pinning down. With sequence A's wheels showing, the operator should be able to type a fade time mid-show, see it take effect, and find the list still playing with the stop prompt back on the line.

The PC-timer play loop holds the message line with its stop prompt and watches PLAY and STOP itself. Every other key should go on to the console's key dispatcher. I don't yet have a test that sends EDIT VALUE through this path. That key opens a dialog on the message line and waits for digits and ENTER while timecode play is running. It is the case most likely to break, either by being swallowed or by leaving the line or the mode in a bad state. I need to check how the loop forwards keys and make sure EDIT VALUE is routed the same way as the rest.

For the test I set display_mode to 5, select control 2 for sequence A through sequence_selected_control[1], and set fade_time to 300. I play a one-event list that ends at 100 s and wait for the stop prompt. Then I press EDIT VALUE and expect "EDIT FADE TIME" on the line. I type 6, 0 and ENTER, and expect fade_time to be 6000. I pick 60 s on purpose. A typed time now goes to its control and back, so 1.50 s would come back as 1.65 s. 60 s is the control's top and stays exact, which keeps this test about routing and not about rounding.

After ENTER the line must show the stop prompt again, and timecode_mode must still be kTimecodePlay, so the edit does not stop or confuse playback. STOP must still end the run cleanly. The test needs the playback sequence-controls, sequence-engine and playback-state headers.